The helper that finds the pixel columns whose centres lie strictly between two edge positions runs for every column of a line. With NaN or out-of-range bounds its conversion to int is undefined, and it calls library floor/ceil each time. It should stay correct for any input and be cheap enough for this hot path.

Right now CentresWithin computes floor(lo - 0.5) + 1 and ceil(hi - 0.5) with std::floor and std::ceil. It clamps them against from and to as doubles, then casts the results to int. If lo or hi is NaN, the max/min against from and to can pass NaN through, and casting NaN to int is undefined. Huge finite values are not fine either, because a is clamped only from below and b only from above before the cast, and each call also pays for two library rounding calls, and the function runs per column.

My plan is to handle NaN first by returning an empty range, with first and end both equal to from. Then I clamp lo - 0.5 and hi - 0.5 into [from - 2, to + 2]. That keeps the int conversion defined and leaves any non-empty result unchanged, because a bound past those limits either gets clipped to from or to or already makes the range empty. I get floor and ceil from truncation plus a comparison correction, which is right for negative values too. Tests should cover NaN bounds, infinities, huge magnitudes, negative fractional values, exact half-integer bounds that must be excluded (the interval is strict), and an empty result when lo is at or above hi.